The panel's quantity field does nothing today. It never shows the quantity of the selected objects, and pressing "Set" does not write one. Users need to see the quantity the selection shares and to set it on every selected object from the panel, so the nesting gets the right counts.

The command-runs table the Do Action handler calls still points selection_quantity and apply_selection_quantity at placeholders. NoSelection always returns -2 and NoQuantity ignores its argument, so the panel can never learn a quantity or store one. The real logic probably lives in art/group_lines.h. I mean to point the table at SelectionQuantity and ApplySelectionQuantity from there, and not add more logic to this file. I will also make NoSelection return kNoSelection instead of the bare -2, so the sentinel has one name. I still need to check that the header defines that constant with the same meaning.

The test drives the loaded module. It makes three rectangles and selects two. With no quantity set, the field should be empty. After typing 5 and clicking Set, both selected objects should carry a zolvane_quantity tag of "5", and the third should have none. When the third is added to the selection, the quantities differ, so the field shows "-", and Set must leave every tag as it was. That mixed case is the edge I most need to get right.